Windows silently removes low-level keyboard and mouse hooks when a callback is not answered within the hook time-out. A long stall of our input thread can therefore leave us without hooks. The releases we miss keep keys, the mouse button and the brush gesture held forever. We also do not notice that the hooks are gone.

The hooks should be renewed after such a stall, and a renewal should never leave us with no hooks. Whatever may have lost its release should end cleanly. A key whose press reached another app or the host should also get its release there, even if a shortcut gate opened while the key was held.

The input controller already ends a held gesture when a release is lost to a desktop switch. The existing cases pin that down, and so does the brush-gesture test for a desktop switch mid-drag. Nothing similar exists for the hook time-out. The system measures the time-out between two message retrievals, not between two of our polls. A tick that runs long on both sides of one poll can exceed it even when no two polls are that far apart. With a 200 ms time-out, polls at 0, 150 and 300 have a 300 ms span across the middle poll. Polls at 0, 100 and 200 never get past 200. I want the controller to renew the hooks when the span across two consecutive gaps exceeds the time-out, and to keep them when it does not. The second case should show no renewal and only the two original hooks set.

The renewal has to install the new pair before touching the old one. Removing first would open a window with no hooks at all. Once the new pair is in, the controller unhooks the old pair, and the result tells it what happened. If unhooking succeeds, the old hooks were still alive. It then answers the calls waiting on them first and keeps all held state, so a held S keeps its gesture. The installed set ends up as handles 3 and 4. If unhooking fails, the system had already removed the old hooks, and any release in the gap is lost. Held keys, the left button and the brush gesture then end. A fresh S press afterwards has to work normally again.

A key the system still reports as down is an exception when its press went to the host or another app. Clearing it would let its next repeat start a shortcut whose release we would then swallow. It must stay in its passed state until its real release. A passed key that the system reports up can simply be cleared.

The same rule holds without any hook trouble. A press passed while shortcuts were suppressed, or while another app was in front, may repeat after the gate opens and start an activation. Its release must still go to the host, so the activation opens and closes and the release is not eaten. If that release is lost, the lost-release watch should notice, once the system state has settled, that the key is up. It then clears the key and hides the color picker.

Refused hooks need covering too. At installation, a refused mouse hook must take the keyboard hook already set back out and report failure. At a renewal, a refused new mouse hook must remove the new keyboard hook and keep the old pair (handles 2 and 3). It must not count a renewal and must leave the gesture untouched. Uninstalling afterwards must empty the set.

This needs hook calls on the environment interface: set, remove, answer waiting calls, and read the time-out. The fake environment implements them with counted handles, a refusal point and a set the tests clear where the system would remove the hooks. The controller needs a renewal counter and an installed query. The fixture needs helpers to install with a time-out, poll after a tick advance and name a handle. The brush-gesture test should run the mid-drag lost-release scenario for both a desktop switch and a hook time-out.